Saving and reloading an instance's settings keeps the plug-in's own blocks but loses the values on its channels. Those settings should also carry the instance's channel values, both in the saved file and on reload, so a restored instance comes back as it was.

Today Host::saveInstance and loadInstance only wrap send with OBJ_SAVE / OBJ_LOAD, passing the SettingsContext along. The context holds just the plug-in's blocks. Channel values live in the host's channel store and never reach the context, so anything linked to a channel returns with whatever value it had before. I'll give SettingsContext a list of name/value pairs for channels. In saveInstance I clear that list and fill it from channels.all(), keeping only channels whose module and item match. I do this in the host rather than asking each plug-in to write its channels into a block, because the host already owns the store. In loadInstance I call channels.set for every saved pair before sending OBJ_LOAD. That way the linked fields already hold the saved values when the module reads its blocks.

The context's copy constructor and assignment have to copy the list. clear() has to empty it. The JSON writer emits a "channels" array, and the reader accepts a file that has no "channels" key at all. The reader rejects any entry that is not an object with a string "name" and a numeric "value". Tests should cover three things. A save then load brings back a channel value that was changed in between. Channels belonging to other items are left out of the save. A file without "channels" still loads. Whether channels.set copes with a name the item no longer has still needs a look.